The formula checker's data-driven test has no cases for built-in constants such as PI, for word operators like mod and div, or for multi-statement scripts that assign their own local variable and RESULT. Cover these so that valid formulas of these kinds stay accepted and regressions show up.

Today the check_data table in WageDataTest covers plain function calls, Chinese text literals, and case-sensitivity failures such as "F1" or "jje" being reported as unknown names. None of its rows uses a constant like PI, the mod and div operators, a boolean literal inside IIF, or a script with statements separated by ";" that assigns a variable. If the name checker flagged any of these as unknown, nothing would catch it. I probably also need to check whether the checker already treats these words as known. If it does not, other files must change alongside the test.

I am adding two rows next to the existing valid cases. Each expects true, an empty message and no unknown names, matching "groups of the calculation". The script row is the important one. Here x is declared only by its own assignment, and RESULT is the output target, so neither may be reported as an unknown name. The test must pin that down, along with PI, TRUE, mod and div being accepted while f1, f2 and JJe still resolve.